Print set-up configures a printer, but there is no shared printer object that the rest of the program can reach afterwards. The settings the user picks in the set-up dialog therefore cannot carry over to actual printing. There needs to be one program-wide printer that set-up changes and printing uses.

Today the dialog interface declares printSetup(QWidget *parent) as a pure virtual that returns bool. Nothing in the header says which printer it acts on, and there is no way to get hold of one. Any set-up result therefore either stays inside the dialog implementation or gets lost. Printing code needs the same configured QPrinter, so I am adding a static printer() accessor on the interface and documenting that printSetup works on printer() and returns false when the user cancels. I make it static rather than virtual so the printer stays the same one no matter which dialog implementation is installed. That should let a test double for the dialogs still share the real printer state. A forward declaration of QPrinter keeps the header light.

The definition of printer() still has to be written. It probably creates the printer lazily on first use, so that code which never prints does not pay the cost. The concrete printSetup implementations need a look so they configure printer() rather than a local printer. Any print paths should fetch printer() as well. A test should check that printer() returns the same non-null pointer on repeated calls, and that a cancelled set-up returns false and leaves the printer's settings unchanged.